Every place that talks to the SQLite engine does the same low-level work by hand. It prepares a statement, steps it, reads a text column through casts, and finalizes it on each path. It also builds error messages from the engine its own way. The engine error helpers live loose in the connection file, and the "file is marked read-only" rule is spelled out inline. This repetition invites leaked statements and messages that read differently from place to place. I want one shared, consistent way to run statements and report engine errors, with behaviour unchanged.

In the connection file, `singleText` calls `sqlite3_prepare_v2`, steps once, and copies column 0 through a `reinterpret_cast` into a QString. It then finalizes by hand and only afterwards checks the step result and calls `throwEngineError(db)`. So the error text is read after the statement is already gone. `useRollbackJournal` calls `sqlite3_exec` directly. `open` builds its failure text inline from `sqlite3_errmsg` or `sqlite3_errstr`. The two `throwEngineError` overloads are defined here at file scope, yet other files need the same thing. The query code carries its own `Statement` RAII class, and the import writer has a private `columnText`. Each file reinvents one small wrapper.

I want a single statement owner in its own header that all of these include. It should take a handle and SQL and throw on prepare failure. It also needs a non-throwing `tryPrepare` for callers that report through a return value, plus `step`, typed column readers, bind helpers and `throwError`. Next to it go free helpers: `executeSql`, and `engineErrorText` for a handle or a result code. `throwEngineError` moves there too, because `useRollbackJournal` still calls it. I prefer this to promoting the query file's private `Statement` class. That class only hands out raw pointers and leaves every caller to do the binding, stepping and text conversion itself. With the new owner, `singleText` shrinks to constructing, stepping, and throwing while the statement is still alive. It returns the string on a row and an empty QString on done. The read-only test becomes a `markedReadOnly()` call on the file identity, so the rule stays next to the data it reads. It has to keep meaning "exists and not marked writable".

There are a few edge cases. A NULL in column 0 used to give an empty QString via `fromUtf8(nullptr)`, so `columnString` must do the same. The journal-mode check still tolerates BUSY and LOCKED by masking the primary code, and `executeSql` must return the raw result code for that to keep working. In `open`, the handle may be null on failure, so both `engineErrorText` overloads are still needed. The other callers also need moving over, and where `throwEngineError` is declared now needs a look so nothing links twice. Those callers are the register file's `firstText` and `createEmptyRegister`, the import writer, and the query's `prepare` and `bindAll`.

Tests should pin a few things down. `singleText` on a pragma returns the text, and an empty string when there is no row. A failing statement throws with the engine's message. Opening a file marked read-only still opens it read-only. An unopenable path still reports the result-code text.